Several number boxes on the schedule and user-time forms each carry their own copy of the same key filter. Digits, Enter and Backspace pass, and one box also lets "/" through. The copies can drift apart. There should be one shared filter that every number box uses, with a way to keep a few extra characters.

Today UserTime_frm has numberKeysOnly, one add_sch_frm file has keepDigits, and add_sch_frm::Text1_KeyPress writes the same test inline with '/' added. Each one keeps '0' through '9', 13 and 8 and sets KeyAscii to 0 otherwise. Since they are duplicates, I want one function in the platform header, next to returnFocus and onClick. It takes the key by reference, the same way the handlers already do, and an optional QLatin1StringView of extra characters. That covers the "/" case without needing a second function or a flag for the slash. Any later box that needs, say, ':' can just pass it.

There is an edge case. KeyAscii is an int and may hold values of 128 or more. Narrowing those to char before the contains lookup could match the wrong character, so I guard with keyAscii < 128. When alsoKept is empty, only digits, 13 and 8 pass. After the move, the helpers local to each form go away and the call sites point at platform::keepNumberKeys. A test should check that digits, 13 and 8 are kept, that letters become 0, that "/" is kept only when passed, and that a high value such as 175 is dropped even if alsoKept is not empty.